The receiving threads read the socket one datagram per system call. After each wake-up, a receiving thread loops on ReceiveFrom until the socket reports nothing left. Under load, a lot of datagrams are waiting at each wake-up, and this per-datagram syscall cost adds up on the path every command exchange takes. We want a receiving thread to collect everything already waiting in as few system calls as possible, without blocking. Behaviour must stay the same: each datagram keeps its sender address, and oversized datagrams are still recognised, logged and dropped. An ICMP-caused error is logged and receiving carries on.

Today TUdpSocket::ReceiveFrom pulls one datagram into a per-thread buffer and sorts it as Data, TooLong, Error or Timeout. TReceivingThread::ReceiveAll calls it in a loop after every poller wake-up until it gets Timeout. The test endpoint's ReceiveAll does the same until anything other than Data comes back. So draining a busy socket costs one recvfrom per datagram plus a final one that finds nothing. That is the overhead I want to cut.

I'll add ReceiveWaiting, which fills a caller-owned vector of TDatagram through one recvmmsg with MSG_DONTWAIT. It returns the count taken, 0 on EAGAIN, or -1 with FLastError set. I'm not passing MSG_WAITFORONE: the call must not block, because the poller already did the waiting. The datagrams share one ReceiveBuffer of count × maxSize. The mmsghdr, iovec and sockaddr_in arrays are thread_local so a wake-up doesn't allocate. Each buffer slot is exactly maxSize and MSG_TRUNC makes msg_len the real length, so length > maxSize marks TooLong, and that datagram's Data is cleared. Sender address and port are converted to host order the same way as for a single datagram. EINTR retries.

Callers need to change. The receiving thread keeps a batch of 16 and the test endpoint a batch of 4. A returned count smaller than the batch means nothing is left, which removes the empty trailing call when the socket drains partway through a batch. FTerminated is now checked before each datagram in a batch. An error still logs through LastError, but it now ends the drain. Tests should pin down that a full batch is followed by another call, that a short batch stops the drain, and that an oversized datagram in the middle of a batch is reported TooLong while its neighbours arrive intact with the right senders.